Start-up is slower than it should be because the sentence window and the meaning window each build their text area as soon as the window object is made, even though most sessions never open them. An empty text editor measures its cursor in the application's default font, which no window of the program ever shows, and loading that font costs a noticeable share of every start-up. Creating these windows should no longer pay that cost. Both windows must look and behave exactly as before whenever they are shown.

Today the TSentenceDialog constructor creates the LazyFontMemo, configures its frame, scroll bars, wrapping and bold Arial font, and then adds it to a new zero-margin, zero-spacing QVBoxLayout. TMeaningDialog does the same with its own settings. As the header comment I am adding will put it, an empty editor measures its cursor in the application's default font, so simply building the memo forces that font to load. I want the memo built only when it is first needed. So the constructor keeps the window setup and the empty layout, and a private MakeMemo does the rest, finishing with layout()->addWidget(memo_). The layout is still created in the constructor, so the existing margins and spacing apply once the memo is added.

There are two ways a window can first appear. ShowSentencesFor and ShowMeaning use memo_ before they call show(), so each of them needs its own null check and MakeMemo call first. Any other path that shows the window, such as a plain show() from elsewhere, goes through setVisible. Overriding setVisible to make the memo when visible is true and memo_ is still null covers those paths too, and the null check keeps repeated showings from making a second memo. A test should check that neither window creates its memo at construction. It should also check that after either kind of showing there is exactly one memo, with the same font and layout as before.